Picking a time-per-division in the panel changes nothing on the instrument. Neither connecting nor a timebase change tells the source what sample interval or how many points to acquire, so the captured waveform does not match the chosen scale. The sweep should be set up on connect and again whenever the timebase changes. The CLI also needs a `sweep MS_PER_DIV` command that prints the planned interval, point count and whether the request had to be adjusted, so the plan can be checked without the GUI.

Today the view treats HINT_TIMEBASE like HINT_REDRAW and sends nothing, and the connection sequence stops at the trigger setup before SYST:ERR?. I want one planning routine that turns milliseconds per division into a sample interval and a point count. The view and the CLI should both call it so they cannot disagree. The view would send "Sens:Swe:Tint" with the interval on connect and on a timebase hint, and store the point count in the document settings (4000 for 100ms/div). That adds one command to the connect sequence, so the refresh test's count goes from 29 to 30, and the old "other hints send nothing" test becomes one where only the redraw hint stays silent. The CLI only prints the plan, which makes it a cheap place to pin the arithmetic at its edges.

The figures imply limits. The interval appears to range from 2.5e-05 to 0.00025 and points from 10 to 4095, and the totals suggest six divisions, though I should confirm that against the planner rather than assume it. When a request can't be met exactly, such as 170, 0.001 or 1e12, the plan clamps and reports "adjusted yes". Parsing must reject trailing text like "5ms" and overflow like "1e999" with the same usage message. A wrong argument count gets the usage line, and --help must list "sweep MS_PER_DIV". The test should fix the exact output, including the short number formatting (2.5e-05, 0.00015).